A logged-in resident whose stored password can no longer be read gets stuck. The app tries a silent re-login with an empty password instead of asking them to sign in. The log-in screen should open with their stored mobile number already filled in, so they only need to type the password again.

Today `checkUserInfo` only checks that the user is logged in and that an account record exists. It then calls `loginNormalWithMobile` with whatever `psw` holds, even when that is empty. `setupTabBarController` does nothing for a logged-in user. So a lost password gives a failing silent login and no prompt. I plan a private `askForLostPassword` in the app delegate. When the stored account has an empty `psw`, it logs the reason, calls `showLogin` with the stored name and returns true. `checkUserInfo` returns early on that, and `setupTabBarController` calls it in the logged-in branch.

To carry the number to the screen, `showLogin` gets an optional `mobile`. When it is given, the screen is created through `ScreenRegistry` with a "mobile" value. That needs a `mobile` Q_PROPERTY on `LoginViewController` with a getter, a setter and a member. `viewDidLoad` fills `m_phone` from it and asks `LoginSession::storedPassword` for the password, after the account-record fill, so the passed number takes precedence. A test should pin down that an empty `psw` opens the screen with the number filled in and skips the network login. It should also check that a present password still logs in silently and that the already-shown login screen is not stacked twice.